Formatting reals with the F and ES edit descriptors is slower than it should be, and these routines run for every real written. Even simple cases build each result in growable buffers and strings, convert integers to decimal one digit at a time, and estimate the decimal exponent through floating-point `floor`. I want the common cases (finite values whose digits fit in a 64-bit integer) to be noticeably cheaper, ideally composed without heap work. The output must not change in any case, including rounding carries, zero, negative zero, three-digit exponents, and fields too narrow for the value.

Today `Append_F` does its width check and then always goes through `FieldBuffer` and `Convert_Fixed`, with extra handling when `d == 0`. `Append_ES` always fills a `Scientific`, whose `digits` member is appended to, via `To_Scientific`. Under both sits `Write_Digits`, which peels off one digit per division into a reversed array and then copies it back in order. `Scientific_Digits` gets its first exponent guess from `std::floor((e2 - 1) * 0.30102999566398120)` and then calls `Round_Scaled` up to three times. None of this is wrong. It is just more work and more allocation than the typical value needs.

I'll give both descriptors a fast path that builds the whole field in a fixed stack array and hands it to `Place_Real`. That function already takes a sign, a body, an optional-leading-zero flag, a second flag and the width. For F I call `Round_Scaled(a, d, n)` directly when `d < kMaxDigits`. For ES I split `Scientific_Digits` into a core that writes raw digits into a caller buffer and returns the exponent by reference, plus a thin wrapper with the old `Scientific&` signature so `To_Scientific` and any other callers stay as they are. If either fast path gives up, for example on a non-finite value, a subnormal, too many digits or a failed rounding, control falls through to the existing general code unchanged. That makes the fast path an optimisation that can only decline, never fail. I prefer this to rewriting `Convert_Fixed` and `To_Scientific` themselves, because those still have to cover the long cases.

`Write_Digits` will fill its buffer from the end, two digits at a time from a pair table, and then copy the result forward. It returns the same count as before. The exponent guess becomes the integer expression `((e2 - 1) * 78913) >> 18`. The product stays well inside `int` for every double exponent, and arithmetic right shift gives floor for negative values. The retry loop already corrects a guess that is one too low, so the estimate only has to be `floor(log10 a)` or one less, as before.

For F there are two layouts. When the digit count is at most `d`, the body is "0.", then `d - count` zeros, then the digits. Otherwise the integer part is split off before the point. `optional_zero` is set when `d > 0` and the body starts "0.", mirroring what the slow path probably decides. When `d == 0`, the body ends in a bare point. I still need to check that this matches whatever the existing `d == 0` branch produces. For ES the body is one digit, a point, `d` digits, then "E±dd". When the exponent's magnitude exceeds 99, the letter is dropped and the sign is followed by three digits, which is the usual Fortran form. Zero gives n zeros with exponent 0. The sign comes from `std::signbit(v)`, so negative zero keeps its minus sign as before. The stars check runs before the fast path, and `Place_Real` still handles width overflow.

The buffer sizes need care. The F body holds at most a leading zero, a point, up to `d` padding zeros and up to `kMaxDigits` digits, so `2 * kMaxDigits + 2` covers it given `d < kMaxDigits`. The ES body needs `kMaxDigits + 8`. `Write_Digits` still assumes the value fits in `kMaxDigits` characters, which its callers guarantee through the power-of-ten bounds.

Tests should compare the fast paths against the general path over many values. They should cover F with small values where leading zeros are padded, large integer parts, `d == 0`, carries such as 9.99996 rounding up, and negative zero. For ES they should cover exponents of exactly 99 and 100, negative three-digit exponents, zero, subnormals falling back, and narrow widths that produce stars. A spot check of `Write_Digits` at 0, 9, 10, 99, 100 and large values guards the pair logic.